When a serial device is unplugged, the tests only check that requests fail and later succeed again. They never check that the server actually releases the vanished terminal while it sits idle. A lingering descriptor can block the device from coming back cleanly at its path. The tests should be able to assert this release. The scripted slave should also be able to send an arbitrary frame in place of its real answer.

PluggedSlave can Pull and Plug a socat pair at a fixed device path. Nothing in the test helpers can ask whether another process still has the old terminal open. I'll resolve device_ with std::filesystem::canonical in Plug and keep the result, because the path is a symlink and what a process holds is the pty it led to. A new query then polls /proc/<pid>/fd until no link points at that terminal, or until a timeout. It also counts the " (deleted)" form, since the pty may already be gone after Pull. Passing an error_code to directory_iterator and read_symlink means a vanished process or a descriptor that closes mid-scan does not throw. A process that has exited then reads as having let go. The poll sleeps 20 ms between scans.

The proxy and gateway tests that lose their line should assert this right after Pull, using the server process id and 3s. Separately, ScriptedSlave gets a Misbehave::Instead case that encodes step.frame through the link. That needs Step to carry a frame, so I'm giving Step a constructor so the existing brace scripts like {Late, 1050ms} still compile.